When an entry is deleted while the trash file cannot be written, the entry is gone from the journal file and is in no trash file either. So the next launch loses it silently. A deletion must never lose data. If the trash record cannot be persisted, the entry should survive on disk in the journal and come back as a live entry after relaunch.

Today deleteEntry moves the entry from m_entries into m_trashedEntries and saves both files. save() always encodes just m_entries. saveTrash() logs a failure when m_trashSaveBlock is set or the atomic write fails, and it records nothing about that failure. So after a failed trash write, entries.json no longer has the entry and trash.json never got it. I want the store to track which trash ids trash.json actually holds, filled in loadTrash and refreshed after every successful saveTrash. It also needs a flag that says the in-memory trash is ahead of the file. While that flag is set, save() adds to what it writes every trashed entry whose id is not on disk and not already in m_entries. I considered retrying the trash write or refusing the delete. Keeping the entry in the journal file is simpler and never blocks the user. In memory the entry still shows as trashed.

The test should put a directory where trash.json belongs, so the trash can neither be read nor replaced. It then deletes one of two entries and checks that the entry counts and the logged "trash save failed" text are right. It also adds another entry, to prove that a later save still keeps the deleted one. After relaunch it should find the deleted entry unchanged, with three entries in total. I also need to declare the new slot in the test header.